When a torrent is watched in the built-in (in-app) player, the seek bar's "held parts" indicator is often empty or stale. It only updates when the engine reports a change to the stream after the player screen opens. If the file has already fully arrived by then, for example from a fast local swarm, the bar never shows anything. The player should show which parts of the stream the engine holds from the moment it opens, so a finished download appears as one range over the whole file. An end-to-end test of the built-in road should cover this.

Today VariantsScreenState::openPlayer creates a PlayerStreamFeed with only the stream id from BuiltinWatch. The feed listens to TorrentEngine::streamFeed and sets the screen's held ranges only when a snapshot for that id arrives. The engine's feed reports only on a change. A player screen that opens after the last change, which is likely when the whole file came in during the wait, starts with an empty bar and stays that way. Its error check has the same gap: a stream that failed before the screen opened is never reported.

My fix is to have BuiltinWatch remember the latest snapshot of its stream. It seeds that snapshot from the return value of streamFile in startAndWait and refreshes it from every streamFeed emission that contains its stream id. openPlayer then passes that snapshot to PlayerStreamFeed instead of the bare id. The feed renders it right away through a shared show() path and then keeps following the feed. I considered asking the engine to re-emit, or giving it a query for the current snapshot. Keeping the latest snapshot on the road is simpler and matches what the road already knows. The guard in openPlayer becomes latestStream() rather than streamId(); both are set together in startAndWait.

The existing PlayerScreenState test has to build the feed from a snapshot and check that the initial ranges show before any feed event. The new BuiltinRoadTest case should use builtinPlayer = true in makeState, a 2 MiB file, and capture the screen through playerRequested. It should check that the launcher was never used, then wait until heldRanges is exactly one {from 0, to 1} range. If it fails, it should print the ranges as JSON. Afterwards it disposes the screen and releases the unique_ptr, because dispose() deletes the object.